A build takes a snapshot of the screen on the UI thread, hands it to a worker, and the worker frees it when it is done. Text and picture regions in that snapshot own a rich-text control, and that control is a widget. Freeing the snapshot on the worker therefore destroys widgets off the UI thread, which Qt does not allow and which can crash or corrupt state. The snapshot must still be owned and released by the worker, but its widgets must be freed on the UI thread.

Today TakeSnapshot returns a plain std::unique_ptr<TLedFactory>, and the worker's snapshot.reset() deletes the whole copied screen on the worker thread. Every TTextRegionInfo in the copy reaches a rich-text control through Maker().Edit(), and that control is a QObject widget made on the UI thread when the copy was taken. So the delete runs widget destructors on the wrong thread. The ownership model itself is sound. The worker should own the snapshot and let go of it. Only the place where the delete actually runs is wrong.

I will give the snapshot a custom deleter and expose the result as a ScreenSnapshot alias. The deleter deletes at once when there is no QCoreApplication instance, or when it is already running on the application's thread. From any other thread it queues the delete onto the app object with QMetaObject::invokeMethod. I prefer this to having callers remember to post the snapshot back to the UI thread. The rule lives in the type, so every path frees the snapshot correctly, including unwinding from an exception. TakeSnapshot builds its copy straight into the new type, and the header comment needs to explain the deleter.

The test should pin down the thread on which the text region's edit control is destroyed. Before handing the snapshot off, I connect to that control's destroyed signal and record QThread::currentThread(). After OnWorker returns, the recorded thread must equal the application's thread. This probably relies on OnWorker running an event loop that processes the queued call. If it does not, freedOn stays null and the test fails, so I need to check that.